When the host runner is started with a quit-after time but the station window never appears (for example, a message box is shown at launch in its place), the timed shutdown never fires and the process waits forever on that box. It then exits with success even though the station never opened. A modal box open over the window at quit time also blocks shutdown. The quit timer should count from launch, stray boxes should be dismissed, and a run where the station never opened should fail and say so.

Right now the Operador event filter records the first shown widget as janela and defers to opera(). The quitAfter timer is only armed at the end of opera(), so it exists only if a window was actually shown. If a message appears instead, nothing ever calls encerra(). Even if it did, encerra() returns at once when janela is null. The exit code depends only on falhou and exceptions, so a run that never opened the station reports 0.

I'll split the timer arming out of opera() into a public method and call it from main right after constructing the operator, before dbSync and exF run, so the deadline counts from launch. In encerra(), with no window, I close the active modal widget the way an operator would press OK, then return. With a window, I first close any modal widget that isn't janela itself, then proceed with the existing stop-button and close logic. I'll add an abriu flag, set when the window is first shown. main treats a run where it is still false as failure and prints that the station window was not opened. I'll keep this separate from falhou, because falhou means something went wrong inside an opened window.

One more case: in non-modal mode app.exec() can return while the window still exists, waiting for its reading thread. Then libExit and PQfinish would run under it. I'll keep pumping events with WaitForMoreEvents while janela is alive, relying on the window's own end handler to destroy it. The QPointer clears on destruction, and the destroyed connection calls quit. Tests should cover three things. A launch where only a message box appears must exit nonzero within quitAfter. A modal box over the window must not block shutdown. A normal run must still return 0.